The benchmarks say nothing about the slowest and the refused corners of the analysis domain, now that the largest count is 100000. I want timing goals that cover three cases. First, a credible interval at the largest count with a known background at a very high level should take under half a second. Second, the five expected limits for a background whose +2 sigma count sits just inside the edge should take under 50 ms for every background shape and efficiency shape. Third, `expected_limits` should refuse a background far beyond the edge, even an absurd one like 1e300, in well under a millisecond.

The benchmark file already times gamma shapes for small Nm, quadrature shapes with normal and log-normal priors, and a few of the largest requests in the domain. Its header states the goals per level. `max_analysis_Nm` is coming down to 100000, and the header of `expected_limits` now promises a `std::domain_error` when the +2 sigma count would pass that number. That refusal comes from a bound on the prior alone when the background is far outside, and from the count's own search near the edge. Until now the library checked the 97.725 % count with `background_count_quantile` before doing any work. For a huge background that check first walks to a count that may not even fit in an int64, so the refusal could cost as much as a real answer, or never end. None of these cases is timed today, so nothing would catch it if they grew slow.

I am adding three groups. The first runs `credible_interval` at `max_analysis_Nm` with a background of exactly 0.0 at level 0.9999. It uses both the central and the shortest kind through `BENCHMARK_CAPTURE`, because the shortest interval does its own search and could be the slower one. With a known, zero background the posterior sum over counts is as long as it gets. The goal I write in the header is 0.5 s.

The second group times `expected_limits` at 0.9. The backgrounds are chosen so the +2 sigma count lands just under 100000. A known 99000 adds only a few hundred. A gamma prior of 95000 with sd 1000 and a normal or log-normal prior of 90000 with sd 3000 widen the count by a few thousand. I pair them with no efficiency sd, a gamma efficiency sd and a log-normal efficiency sd of 0.8 ± 0.4, because a log-normal efficiency adds quadrature on top of the count search. I also add two wide priors, 10000 with sd 30000, in normal and log-normal shape. There the tail does the work and the quantile search has to go far. The goal for all of them is 50 ms. I am fairly sure they stay inside, but I should check each against the real quantile so that none of them turns into a refusal.

The third group times refusals. The cases are a known background at 1e20 and at 1e300, which is far past any int64 count, a gamma prior at 1e17, a normal at 1e10, and a log-normal at 1e6 with sd 1e4, which is about ten times the edge. The loop catches `std::domain_error` and goes on. If a call returns instead, it calls `SkipWithError("not refused")` and breaks, so a request that is wrongly accepted shows up as an error and not as a fast time. These are timed in microseconds, and the file needs `<stdexcept>`.

I would rather put the time goals in the benchmark than in gtest. Timing asserts in unit tests are flaky. Correctness stays in the tests, which now check `background_count_quantiles` against `background_count_cdf` out to 5e4 and check the exact Phi levels.

A benchmark cannot pin everything. Each edge case must really return a value and not throw, and each refused case must throw the domain error and not some other exception. A test should pin both down, and a check on a bound of the refusal would help. If the refused loop ends with "not refused", or an edge case throws, that reading has to be taken as a broken bound and not as a timing figure.